From the main window's change lists I can view a file's changes, but not its past commits. Add a Show History command to the Commands menu and to both lists' pop-up menus. It should open the history of the focused file, so users need not find that file in the full history.

The main window already has a repository-wide History command and a per-row ShowChanges that takes FocusedList() and its CurrentRow(). The per-file command can reuse that lookup and then call ShowHistoryWindow with the project dir, the options and a file name. The name is the tricky part. A row with status lsRenamedNew that has not been committed yet has no history under its new name; the repository keeps that history under the old name. So the command must pass the RenameLink's FileName for such rows, and StoredName is not enough there. I give Rows a separate helper for this, CommittedName, and include workspace/Rows.h to use it.

ShowHistoryWindow returns whether the repository changed, for example after a rewrite. I mirror the History command and rescan when it did and nothing is Busy(). The action, menu entries and Execute case are also needed, and the expected pop-up list in the menu test changes. A test should open the history from each list's pop-up menu and check the window caption and the commit count.